Two display details are off. Rows in a combo box's drop-down list use the style's default height instead of a fixed 13-pixel row. An edit box that the program fills with a long text scrolls to the end, so the start of the text is hidden. Both should match the expected look.

Edit::set_text only calls setText. QLineEdit leaves the cursor at the end of newly set text, so a long value, like the 100000-character line in the typing test, scrolls the box to its tail. I reset the cursor to position 0 straight after setText. That way only text the program sets is affected. Typing through type_into still leaves the cursor where the user put it, and text() keeps returning the whole value. The ComboBox constructor adds items with plain addItem, so the view sizes each row from the style. I attach a size hint with a fixed list-item height to each item as it is added. The width is 0, so only the height is pinned. That is lighter than a custom delegate or a style sheet, and it leaves the editable text and the NoInsert policy alone.

The tests should pin both outcomes. For the combo, view()->sizeHintForRow(0) should be 13 on the existing three-item combo, which needs QAbstractItemView in the test includes. For the edit, cursorPosition() should be 0 after set_text with the long line, before the box is cleared.